The New entry dialog hard-codes its "Name or ID number" label and the length limit of the name box. Rename entry and New picture do the same. The label text and typing limit of each entry field should come from one shared place, so the dialogs never drift apart from each other or from the rest of the program.

Today CNewEntryDlg writes the label "Name or ID number" as a literal and caps the name edit at its own kNameLimit constant. CRenameEntryDlg reuses that constant by including NewEntryDlg.h just to reach it. A field's caption and limit are therefore set by whichever dialog happens to own them. The field catalogue (talvane::fields) now describes each CBonsaiData field, and report and form pages are moving onto it. So I look up talvane::fields::field(CBonsaiData::Name) and take its label, passed through FromAnsi, and its typingLimit, cast to int for DialogTemplate::Edit.

I'm not keeping kNameLimit as an alias. That would leave two sources of truth. RenameEntryDlg and NewPictureDlg change the same way, and the rename dialog drops its include of NewEntryDlg.h. Whether kNameLimit can now leave the header needs a check for other users. The botanical-name label stays literal here. A test should pin that the name field's caption and limit match the catalogue entry in both dialogs.